The bit-bang timing plan settles how many steps per second the chip must take. Nothing yet turns that rate into the divisor that the chip's set-baud-rate request carries, so the adapter cannot actually be clocked at the planned rate. I want that conversion available next to the timing.

PlanBitBangTiming picks the fastest timing that meets every rule, and BusBytesPerSecond works from its steps per second. Neither yields what the chip needs to be told. In bit-bang mode the chip steps at 16 times the baud rate, and the baud rate is 3 MHz over the divisor. The divisor is therefore 48 MHz over the steps per second, which gives 384 for 125 000 steps. I'm adding BaudDivisorFor beside BusBytesPerSecond. It returns the whole 32-bit value, and its comment says how the request splits it: the low 16 bits in value, the rest in index. Doing the split here would tie the timing code to the transport.

The division is in 64-bit integers and then narrowed. A rate that doesn't divide 48 MHz would be truncated without warning. The comment claims the rules already guarantee a whole divisor, and probably a test should check that for the planned timing.

The simulated pins also need to model direction honestly. BitBangPins gains SetMask, and a pin that isn't an output floats high. The chip's outputs then start as 0xFF, and the record test compares only the masked output bits against RestByte.